Servo limits and the command watchdog on Feetech servos only cover some of the ways a servo can be commanded. The gripper command and the raw speed command should be clamped exactly as the position setters are, and every clamp should be counted. Commands sent by id through the bus scheduler's mailbox should also respect the servo's limits and feed its watchdog, so that a steady stream of them does not trip a disable. Separately, a servo whose `motor_id` is changed after `init()` must still be removed from its bus when it is destroyed, so the other servos stay served.

Today `setGripperStatus` checks only for NaN and then converts radians straight to ticks. Unlike `setMotorPosition`, it never applies the position range or the velocity limit, so a gripper call walks right past limits a caller set with `SetMotorLimits`. The raw `setSpeed` path also needs a look. I expect a speed given in servo units to be clamped to the velocity limit as well, and each of those clamps should count toward `MotorLimitHits`, the same as the setters' clamps do.

For the gripper, the least surprising fix is to run `rad` and `speed` through `jointbus_detail::LimitCommand` before the conversion to ticks. That is the same clamp the other setters rely on, so the warnings and the hit count behave the same way. I would rather not write a gripper-specific clamp, because it would drift from the shared one. Limits that a step limit measures from should not measure from a stale target. So `setEnableStatus` and `setHome` should call `RestartStep`, which makes the next command measure from where the servo stands again.

The mailbox is the harder path. `scheduler->setPosVel(id, pos, vel)` takes servo ticks and bypasses the `feetechMotor` setters entirely. The scheduler probably has to look up the servo by id and pass the command through the same limits, converting units in both directions. It must also count each command as activity for the watchdog. Otherwise a caller that streams commands only through the mailbox sees the servo disabled once the watchdog's timeout runs out. That scheduler-side work is in other files, and I still need to check it.

The destructor currently calls `removeFeetech(int(motor_id), this)`. `motor_id` is a public field, so a caller can change it after `init`. The scheduler would then keep a servo registered under the old id and tick it after the object is gone. Removing by the engine's `drv->servoId`, the id the servo registered under, and falling back to `motor_id` when there is no driver, closes that gap. The destructor also calls `ForgetLimits`. I mean to drop that call from here, and whatever clears the limits table on destruction probably needs to live elsewhere, which I have to confirm.

On the tests: the existing removal test gets a single line that sets `gone.motor_id` to 99 before `gone` goes out of scope. The test then checks that servo 21 still reaches torque on. A new offline unit test sets `online` and `fbPosition` by hand and applies a range of ±0.3 rad at 1 rad/s. It expects `setGripperStatus(1.0, 50.0, 0)` to land on the tick value for 0.3 rad with `goalSpeed` 651, and `setSpeed(-32767, 0)` to give -651, with `MotorLimitHits` equal to 2.

A second test runs against the emulated bus. It sets a ±0.3 rad limit and a 500 ms watchdog set to disable, then enables the servo. It streams `setPosVel(43, 4095, 500)` every 10 ms for 800 ms, which is longer than the timeout. It then expects the target position to be within 0.002 of 0.3, zero `CommandTimeouts`, and the servo still enabled.